The text and folder prompts show fixed English on their buttons: "OK" and "Cancel" in the text prompt, and "Choose" as the folder picker's accept label. These words never reach the translation system, so a localized build still shows them in English beside otherwise translated text. They should be translatable like the rest of the interface.

In DialogPrompter::text the button box gets its accept and reject buttons from QStringLiteral("OK") and QStringLiteral("Cancel"). In DialogPrompter::folder the QFileDialog's Accept label is set to QStringLiteral("Choose"). QStringLiteral builds a fixed string at compile time, so the translation extractor never sees these words and lupdate cannot collect them. Wrapping each in tr() makes them extractable and lets them be looked up at runtime. Nearby code in the project takes the same approach to user-visible text. The Output code uses a FLINGDIAL_TR_CONTEXT macro to get a tr() inside a namespace.

I still need to check that DialogPrompter has a translation context. That means it is either a QObject with Q_OBJECT or declares one some other way. Without it, tr() in these member functions won't compile, or it will land in an unexpected context. Only these user-facing labels change. A test can check that, with no translator installed, the buttons still read "OK" and "Cancel" and the accept label still reads "Choose". That pins down that the untranslated behaviour stays the same.